The lucky-draw program has no way for a winner who is not in the hall to give up a prize (弃奖) and have that place drawn again. Today a prize, once stored, stays with its holder unless every winner is cleared. Organisers want to mark one winner as forfeiting. The tier's free place should then be offered again on the stage at once, and the forfeiting person must never be drawn again, whatever the repeat rule says. Restarting the draw and clearing the name list should also clear those forfeit records, and the confirmation messages should say so.

In DrawSession::LoadPool the pool is built from tb_Name. When m_notAllowRepeat is set, the query adds a where clause that keeps only rows whose PrizeID is null or empty. Otherwise it takes every row. Forfeiting clears the winner's PrizeID, so that person would fall straight back into the pool under either rule. To stop that, I filter against the forfeit table with the shared NotForfeited clause and apply it in both branches. The no-prize condition then becomes an "and" term that only the no-repeat branch adds. Putting NotForfeited in the store header, and not building the subquery by hand here, keeps the rule in one place for anyone else who builds a pool.

RestartDraw clears all winners. It must now clear forfeits too, or people who forfeited in the last session would stay excluded from the fresh draw for good. I chain ClearForfeits after ClearAllWinners, so the "cleared" notice shows only when both succeed, and I extend the warning text to mention 弃奖记录. The name-list window's clean button gets the same treatment elsewhere.

After a forfeit the stage has to reflect the tier that now has a free place. I add AfterForfeit. It does nothing unless FreeForCommand allows it, then stops the scroll timer, turns off return-back, shows the draw prompt and calls LoadCurrentPrize, the same route the menu item already uses. The forfeit window checks ForfeitAllowed beforehand so that nothing happens during a roll. A test should cover the following: fill the first tier, forfeit one winner from the window, and check that the holder count drops to 9 and the status returns to drawing 一等奖 with one place. The next round should draw exactly one name that is not the forfeited one, after which the tier is full again.